When the tape feeds a new line, the repaint covers more than it should. The whole bounding rectangle of the update area gets refilled with paper, and every line inside it is drawn again, even lines outside the region that actually needs painting. Repaints after a feed should touch only the new line and the strip the scroll uncovers.

Today paintEvent takes event->rect() as the clip, fills that whole rectangle with kPaper, and draws every line from first to last whose band falls inside it. After a feed, the region to update is probably not one rectangle but the new line plus the strip the scroll uncovered below it. The bounding rectangle of those pieces takes in everything between them. So the paper fill and the line loop both cover pixels that were already correct, which wastes work and can disturb content that should have been left alone.

I keep clip to compute the first and last index range, since that is cheap. Inside the loop I test each line's band, which is offset plus k times kLinePixels with height kLinePixels across the full width, against event->region() and skip the line if they do not intersect. The fill moves to the region's rectangles as well. An edge case is a line that only partly overlaps the region: it is still drawn whole, and the painter's clip to the region probably keeps it correct. A test should trigger a feed and check that lines between the region's pieces are not redrawn, and that the new line and the uncovered strip are painted.